Saving a message as HTML or MHTML always replaces remote images (http:, https:, //) with a placeholder naming the address. A newsletter saved that way is full of bracketed URLs instead of pictures. Users who knowingly want the images need a way to ask for them when exporting. The default must stay as it is. With the option on, the images should load, and the document's declared policy should allow nothing beyond those remote images.

Today `SanitizeHtml` rebuilds the markup from tokens. For an img whose address `RemoteImageAddress` reports as remote, it writes a span titled "Remote image not loaded" holding the address in brackets. `ContentSecurityPolicyMeta` always emits `kContentSecurityPolicy`, whose img-src allows only data: and cid:. So keeping the img tag alone is not enough: the browser would still block the image. Both pieces need a `remoteImages` flag. The sanitizer skips the placeholder by treating the remote address as empty, so the tag falls through to the normal rewrite. The meta picks a second policy constant that differs only by adding http: and https: to img-src. I keep this a separate named string rather than building it by concatenation, because the test compares it verbatim. Both flags default to false, so existing callers keep today's output. `HtmlDocument`, `MhtFile` and `SplitHtml` pass the flag through.

Scripts and other active content must still be dropped when the flag is on. Only the placeholder is skipped, so the DropsTag and plain-name checks before it still apply. The test should cover both the HTML and MHTML formats, with and without remote images. It should check that the leading policy matches the right constant and still forbids active content, that the script is gone, and that the img appears exactly when asked for, with the placeholder appearing otherwise. The job option has to be refused for Windows binary job files and written to JSON only when it is set.